The filter bar has its own way of showing errors, including a reporter hook that exists only for tests. The filter builder repeats that logic. Failures should appear in the same message box used elsewhere in the table window. Ticking the Filtered check box should also make the grid show the new row set straight away.

Right now FilterBar::reportError calls an injected std::function if one is set. Otherwise it opens QMessageBox::critical on window() with the application display name. runFilterBuilder checks whether a bar exists and forwards to it, or else builds its own critical box. That gives two message-box paths plus a test seam, all for something the table code already has as a shared helper (showMessage with errorText). I'll drop setErrorReporter, reportError and report_ from the header. Clearing, toggling and the builder will all go through the shared helper, and the header comment will say that failures show in a message box. Any test that used setErrorReporter needs a look, since it has to capture messages through whatever the shared helper offers.

setFilterEnabled changes the table's Filtered state but does not reload the grid itself. I'll reload the GridModel when the window has one. It can be null, so I guard for that. The reload runs even if setFiltered throws, so the grid always matches the table. Tests should pin down that toggling reloads the model and that errors reach the shared message path.